Hosts that receive crash reports and monitoring data sit inside big providers' domains, and they are reported as the provider's ordinary service or cloud. Crashlytics reports under googleapis.com, Application Insights under azure.com, RUM under amazonaws.com and Copilot telemetry are examples. A row in the organisation table cannot name such a host today, because the built-in rows always win. Many of these hosts also differ only by a region label, so the table should accept a "*" standing for one label's characters. Without this, users never see that an app is sending telemetry.

Right now `domainOrg` asks `KnownOrgs::lookup(host)` first and consults the organisation table only when that finds nothing. The built-in lookup probably matches by suffix, so any host under a built-in domain such as googleapis.com never reaches the table. The shipped-table test enforces the same rule from the other side: it fails any table row that `KnownOrgs::lookup` already covers. A row for crashlyticsreports-pa.googleapis.com is therefore both useless and forbidden, and that is the cause of the misreporting.

I want the most specific matching domain to win across both tables. Only when both tables name the same domain should the built-in row take precedence. I also considered letting the table override the built-ins outright, but that would let a stray row replace a curated built-in entry for the same domain, and I don't want that. So I plan a `KnownOrgs::mostSpecific` that walks the host's domains from longest to shortest. At each step a callback tries `KnownOrgs::exact` and then `OrgTable::exact`. The shipped-table test then only needs to forbid rows whose exact domain is built in, so it switches to `KnownOrgs::exact`.

Region-named hosts need patterns in the table, and the rules need to be strict. A "*" stands for one or more characters inside a single label, and a row may contain at most one star. On the same domain a plain row beats a pattern, so telemetry.eu can be carved out of telemetry.*. A pattern beats a plain row of a parent domain. A pattern that could cover a whole suffix is refused, which means "*.example" and "vendor.*" go. Rows with two stars, invalid characters such as an underscore, or a repeated pattern are rejected and counted.

The edge cases I need to pin down are these. Matching should ignore case, for example "Telemetry.US-East". A pattern also covers deeper subdomains, so a.telemetry.us.vendor.example still matches. The star must not span labels, so telemetry.a.b.vendor.example falls back to vendor.example. It must not match an empty label either, so telemetry.vendor.example falls back too, and "intake--vendor.example" matches nothing. A star can also sit mid-label, as in intake-*-vendor.example, which is what datadoghq-style hosts need.

Beyond the classifier, `OrgTable` needs an `exact` that handles patterns, and the shipped organisation file needs the new telemetry rows. The tracker-list test around SDK hosts changes alongside this, and I still need to look at how it reads the tables.

The tests cover the pattern rules in one small table: nine rows give a count of 4 and 5 rejected, followed by the lookups listed above. A second test runs real hosts from the shipped table through `Classifier::classify`. The telemetry hosts must come out as telemetry, and collector.github.com as analytics. Neighbouring hosts must keep the provider's category: storage.googleapis.com stays service, s3 on amazonaws.com stays cloud, and the Copilot API host stays service. That proves the carve-outs don't spill over.